Ranking today rests only on the base measures and whatever context the caller supplies. We want an optional extended reading that also weighs how often analysts meet a family, how plausible the instant is, whether trailing zeros match common clock resolutions, and whether an identifier's sequence field looks genuine. This should give better-ordered guesses when context is thin.

The Component enum has twelve kinds, and COMPONENT_COUNT says 12. ComponentList holds its entries inline with CAPACITY 11, which is seven base components plus at most four from the caller's context. The integer interpreter asserts exactly that sum. There is no place for any further evidence. To let the extended mode score a reading on prior, era plausibility, resolution fit and identifier structure, I append four enumerators at the end of the enum. Appending rather than inserting probably keeps the existing indices stable. I raise COMPONENT_COUNT to 16 and CAPACITY to 15, because a reading can carry all four new measures on top of the eleven it already may hold. I also update the comment.

This has knock-on effects. component_weight's switch has to name the new kinds. The static_assert in the integer interpreter becomes 7 + 4 + 4. Anything that sizes arrays by COMPONENT_COUNT or serialises component names probably needs a look. Tests should pin down that a reading with full context plus every extended component fits without overflow, and that the default, non-extended path ranks exactly as before.